The check for whether a loaded plug-in file is still mapped into the process lives privately inside one CLAP lifecycle test. Other tests, such as those covering the analysis plug-in, need the same unload check. It should be available from the shared test helpers so tests stop duplicating it.

Right now the helper is a file-local function in the CLAP lifecycle test. It reads /proc/self/maps line by line and reports true if any line contains the canonical path of the module. That is the only way the lifecycle test confirms the plug-in binary is gone after destruction. I want other tests to make the same assertion. Copying the function would let the copies drift, so I'm moving it into the shared test utility source next to readPng and fileBytes. I'm declaring it in the helper header with a comment about its purpose. The utility source needs <filesystem> for std::filesystem::canonical.

The lifecycle test then calls cqhost_test::fileMapped, assuming the helpers sit in that namespace. The behaviour stays the same. canonical throws if the path doesn't exist, which suits these tests because the module path always names a built file. The substring match means a longer path that contains this one would also count as mapped, which is acceptable here. The existing EXPECT_FALSE on CQHOST_CLAP_PASS keeps covering this.